The duplicate check for QR-bills compares the reference text exactly. A bill whose reference is stored with fewer digits than the full 27, or that is read with extra leading zeros, is not recognised as a bill already stored. The user can then enter the same bill twice without being warned. For the duplicate check, leading zeros of a QR reference should not count. A reference that has no digit other than zero should match nothing, just as an empty reference matches nothing today. The account must still match exactly.

Today FindQrDuplicate looks across the active creditor document types for a document paid by QR-bill (PAGMOD 2 or 3) whose account and reference are exactly the ones given. An empty reference matches nothing. Because the comparison is exact, the current test even expects that "0123456789012345678901234567" finds nothing, although a stored document has "123456789012345678901234567". The slip lookup already treats references as numbers, as the test above this one does with "02.000009". So the QR side is the inconsistent one. A stored "123457" and a read "000000000000000000000123457" are the same bill.

I want the matching condition in one place, StoredBillCondition, built on a normalised key (BillReferenceKey). The key drops blanks and leading zeros, and FindQrDuplicate uses it. I will not compare the references as numbers in SQL. A 27-digit value does not fit an integer, and the comparison has to cover RF references too, which are alphanumeric. The header notes also say the condition should match the bill a document was made from, as kBillsReadTable keeps it, but no other test in this group changes. A reference made only of zeros, such as "0000", normalises to an empty key and must match nothing, like the empty reference. Separately, the page that saves payment data must still refuse a 28-digit QR reference as a wrong PVR number. Otherwise the loosened lookup would let it through.

I will turn the test into a table of cases, so each case shows its account and reference when it fails. The cases are: the RF reference found exactly; the 27-digit one found; the same one with a leading zero found as "0B.000004"; the padded short reference found as "0B.000005"; an empty reference and "0000" not found; and a different account with a matching reference not found.